A saved project still keeps time lines and objects as opaque record blobs, one `.bin` file per slot, the same way it keeps sounds and sprites. That makes them impossible to read, review or edit by hand, and changes to them don't diff sensibly. Objects and time lines should be written into the project's TOML the way rooms already are. Object properties, events and actions should be readable fields, and references to sprites and parent objects should be by name. The project must still load back into the same game data.

Today `BinaryKinds()` lists seven kinds, and `time_line` and `object` are two of them. The writer and reader treat every entry the same way: one table per slot with a `name` and a `file` pointing at a `.bin` of the raw record bytes. Rooms and room tiles already go through `RField` tables, so the writer and reader emit and parse plain fields through one shared description. I want objects and actions to work that way too. I'll drop the two kinds from `BinaryKinds()`, shrinking the array to five, and add `ObjectFields()` and `ActionFields()`. This needs `Project_Object.h` for `RObjectRecord` and `RActionRecord`. The TOML key for an action's negate flag will be `not`, mapped onto `negate`.

These field lists only hold scalars. The object's `sprite`, `parent` and `mask` are references to other resources, and they need name lookup against the sprite or object section, so they can't be a plain field. The same goes for an action's `argument_kinds`, `applies_to`, `arguments` and `code`. The comments above each list should say that these are handled beside the list. References cut across resources: a parent or an applies-to can name an object that comes later in the file. So the reader has to name every time line and object slot before it decodes any record.

Edge cases matter here. A record that fails to decode should be kept as its bytes, as `record = FILE`, and not be lost. Top-level key validation has to learn `time_line` and `object` now that they are no longer binary kinds. The runner also has to load the time line tables from the game data. The tests should pin down a round trip: write a project, read it back, and get identical object and time line record bytes. They should cover references by name, a forward reference to a parent, a kept undecodable record, and a misspelt field being rejected.